Each time a page file is loaded, the check that its text saves back to exactly the bytes on disk builds a complete second copy of the file and compares the two. On large files this costs memory and time for a plain yes/no answer. The check should return the same answer without making that copy.

At the moment `KelVelmoraData::Load` sets `givesBack` by comparing `FileBytesFromText(text, lineBreaks)` with `bytes`. That call allocates a string about as large as the text and fills it, only for the result to be thrown away after the equality test. I'd rather keep a single copy of the byte-writing logic. The approach is to move the loop into a template that passes each piece, meaning the text up to a CR LF, the style's break, or a lone CR, to a callback and stops when the callback returns false. `FileBytesFromText` then appends the pieces. A new `FileBytesMatch` checks each piece against the front of `bytes` with `starts_with` and removes it, so it stops at the first mismatch. A second hand-written comparison loop could drift away from the writer, and sharing the loop avoids that.

The edge cases come from the writer itself. With `finalBreak` false, a trailing CR LF is dropped. A CR without a LF after it is copied through unchanged. When the style is CrLf, the whole text goes out as one piece. The match also has to require `bytes` to be empty at the end, or a file with extra trailing bytes would pass. The tests should assert that `FileBytesMatch` agrees with the equality on the random round-trip pages and on the mixed-break and end-mark inputs that cannot round-trip.